The man-page test helper is hard to read. Its check for two-letter font-alternation requests such as .BR or .IR is a long chain of character tests, and the matching call in the row check runs past the line width used elsewhere. I want the helper tidied to match the rest of the current cleanup, while the test behaves exactly as before.

Today manLines matches each request line with request, whose first capture is one or two capital letters. B and I join their arguments with spaces. Any other name is accepted only if it is two characters and both are among B, I and R, and those arguments are joined with no separator. Everything else is skipped. That condition builds the string "BIR" twice and indexes name[0] and name[1], so it is noisy. A static QRegularExpression for exactly two letters from that set fits better: it sits beside request and fontChange, which already cover the other roff syntax, and it states the rule in one place. I anchor it at both ends so a name only matches in full. The capture can only hold one or two capitals, so the accepted set stays the same, doubled letters like BB included. B and I are still tested first and keep their space join.

The any_of call in namesRow just needs wrapping to the line width; its logic stays the same. Nothing else in this file has to change. TheManualPageNamesEveryLine is the check: it should pass unchanged. If I want a sharper guard, I could add a case showing that a .BR line still joins its parts without spaces.